Several puzzle rooms repeat the same small pieces of logic, each spelled out by hand. One is the check for whether a room has been built, used to skip Reset. Another is fetching the current personage's inventory. A third is the opening of LoadSelf that reads the base room record on a copy before the room's own part. Because each room carries its own copy, the copies can drift apart, and a fix made in one room gets missed in the next.

The wanted outcome is one shared definition of each piece that all the puzzle rooms use. Their behaviour must stay the same: unbuilt rooms ignore Reset, a missing personage yields no inventory, and a refused base record leaves the room untouched.

In the lights puzzle, Reset returns early when m_state is kConstructed, kWired or kQueued. HeldBulbs, ExecuteAllAccessibleActions and FindBulb each spell out "m_personages != nullptr ? m_personages->GetCurrentInventory() : nullptr". LoadSelf copies the reader into probe and reads a CRoomBase::Record from it. If that read fails, it assigns probe back to in so the failure carries over, then returns. The Reset and LoadSelf shapes appear in the Chinese box, microfiche, Cap-O-Joe, sliding tiles and vent maze rooms. AfterLoadInit also repeats its "queued and resources loaded" test in several of them. The microfiche and Cap-O-Joe rooms even have their own private helpers for the inventory lookup, under different names.

I want these to be shared helpers on the room base, or wherever the room state lives. That means HasBeenBuilt(m_state), CurrentInventory(), IsTimeToBuild(m_state, m_res) and ReadBaseOnCopy(in, probe). Each puzzle then calls the helper in a single line, and I delete the per-room copies. Those are the microfiche room's CurrentInventory and the Cap-O-Joe room's Inventory, plus their declarations. Naming the shared lookup CurrentInventory matches the microfiche room, which should make that file's switch easy. Cap-O-Joe's callers have to be renamed. The lights room has no AfterLoadInit test in the part I'm touching, so only the other three shapes change there.

The helpers need care to match the old code exactly. HasBeenBuilt must be false for exactly those three states and true for every later one. CurrentInventory must return null when there are no personages. ReadBaseOnCopy must leave in unchanged when the base record reads fine, so the caller keeps working on probe. On failure it must copy probe's failed state into in and return false. A test should check four things: Reset on an unbuilt room does nothing; the inventory calls survive a null m_personages; a truncated base record marks the reader failed and leaves the room untouched; and a good base record followed by a bad lights record still gives the "does not fit" message.